Reading a range of whole records from a record file always returns a freshly allocated string. The runs join calls this once per runner, and sometimes twice, so every race pays for many short-lived allocations. Callers that only look at the bytes briefly should be able to read a range into a buffer they keep and reuse. The result must match the existing read exactly: same bytes, same empty results for bad or out-of-range requests.

Today `ReadRange(first, count)` opens the file and clips `count` to what `Count()` reports. It allocates a string sized for the whole records and reads into it. If the file shrank in the meantime, it trims the string back to whole records. `RunsOfRace` reads a block this way. When the wanted run starts before that block, it reads a second range and appends the block to it, so one lookup can allocate twice. I'm adding an overload that takes a caller's `std::string&` and returns a `string_view` into it. The buffer grows only when it is too small and is never shrunk, so repeated calls stop allocating. The old form becomes a thin wrapper over the new one. Since I already have the fd open, I'll take the record count from `fstat` on it instead of calling `Count()`, which probably means another lookup of the path. `RunsOfRace` can then either return a sub-view of the block or re-read the whole span into the same buffer. That needs care, because the second read overwrites the block it came from. `JoinExpandedRuns` must copy each runner's runs out before the next read.

The test should pin several things. A missing file yields empty and does not create the file, even when the buffer already holds leftover text. For a mix of ranges (valid, past the end, zero count, first of 0, and a partial last record), the view matches the copying form. Any non-empty view points at `buffer.data()`. The buffer never shrinks below the largest block read.